Without a sound card, the silent fallback output renders its mix every few milliseconds forever, even when nothing is playing. An idle table therefore keeps burning CPU. The silent output should only work while a sound may actually be sounding and should cost nothing when quiet. Sounds must still end and loop as they would on a card.

Today the silent device's renderer thread sleeps a step, then pulls the elapsed frames through alcRenderSamplesSOFT, unconditionally, until stop. WaveMixer::Play just calls alSourcePlay, so the device has no idea when anything is audible. The fix is for Play to tell the device how long the sound lasts. The device then keeps the thread mixing until that deadline, and waiting on a condition variable otherwise. I work the length out from the buffer's AL_SIZE, AL_FREQUENCY, AL_CHANNELS and AL_BITS: bytes divided by frame bytes, times 1000, divided by frequency. I guard against a zero frequency or zero frame size so those give 0 ms. A looping sound asks for 24 hours, because it lasts until stopped.

The device only extends its deadline and never shortens it. It adds a tail past the end so the source is seen to stop. I considered polling source states from the thread instead, but passing the length keeps the device blind to mixers. The destructor has to set stop under the lock and notify, or the wait hangs. A test should check that a one-shot sound still reaches the stopped state, and that the thread idles afterwards. Stopping a looping sound probably leaves mixing on for the remaining time, which needs a look.